Building a tank table or running the quick calculation on the calibration page quietly overwrites the dead volume and fitting fields (Edit13, Edit31, Edit32, Edit33) with "0". That can happen even when the request then stops. Whatever the user typed there for other pages is lost. On the sphere and calibration pages, a half-filled head group stops the request with a head message, although those groups are greyed out and play no part in the result. A request should never change the form. It should check only the fields that matter for the chosen shell. The summary should still list any greyed head that is fully filled in.

Today `buildTankConfig` takes a mutable `FieldSource` because `readShellFields` writes into the form. In the `ShellKind::Calibrated` case, once `readCalibrationPoints` succeeds, it loops over `kCorrectionFields` and sets each one to "0". This lets the later checks and reads of Edit13/31/32/33 pass and gives a calibrated tank zero corrections. The cost is a side effect on user input, and it happens before the table check, so even a request that stops leaves the zeros behind. `readHeadFields` runs for every shell, so a sphere with a half-entered left head stops with the left-head message. `parameterSummary` always prints both head lines from `config`.

The real rule is simple. Corrections apply to every shell except the calibrated one, whose points are already measured volumes. Heads apply only to the horizontal and the tilted shell. I want two small predicates, `correctionsApply` and `headsApply`, declared in the header so the quick request can share them. Then nothing needs to be written. `readShellFields` and `buildTankConfig` can take a `const FieldSource&`, and the calibrated branch just returns `readCalibrationPoints`.

For the corrections I add `readCorrectionFields`. It returns early when corrections do not apply. Otherwise it checks the four fields, stopping with `msg::kQuickMissing`, and reads them into `config`. The quick request already did exactly that inline, so it can call this instead. `readTableFields` still has its own presence loop over `kTableRequestFields` with `kTableMissing`. There I skip the correction entries when corrections do not apply, and hand off to `readCorrectionFields` at the end. Since the table loop has already checked those fields, the `kQuickMissing` stop inside `readCorrectionFields` cannot fire on that path. To tell correction entries apart I compare `&field >= kCorrectionFields.data()`. That only makes sense if `kCorrectionFields` is a view onto the tail of `kTableRequestFields`, so I need to confirm that layout before relying on the pointer comparison. The alternative is matching names, which is clumsier but independent of layout.

`readHeadFields` gets the same guard via `headsApply`. For the summary I don't want to lose information just because heads are no longer read on the sphere or the calibration page. The user may have filled a greyed group, and the old summary showed it. So for such shells I use `completeHeadChoice`. It takes `chosenHeadKind` for the side and returns it only when every field of that kind is non-empty. The summary lists a head only if it is complete, and it never stops the request. For the horizontal and tilted shells the lines still come from `config`'s head kinds.

Edge cases come next. A sphere with a chosen but incomplete head now builds normally and prints no line for that side. A calibrated tank with empty correction fields still does not stop. A calibrated tank with filled correction fields keeps them untouched.

The tests need to follow. The two tests that asserted the zeroing go away, in the build test and the quick-calculation test. The sphere case with a half-filled left head should now expect no stop. The quick sphere case with greyed heads should succeed with the sphere's own volume. The flange-diameter case that ran on the sphere no longer exercises a head, so it has to go too. I'd also pin down that the form's correction texts are unchanged after a calibrated request, and that a complete greyed head still appears in the summary while an incomplete one doesn't.